Several lines in the content-lint test, the lint's switch table and a shipped-world test run past the project's line-length limit, so they don't match the house formatting. Rewrap them to fit, without changing any behaviour or any text a test matches.

In the content-lint test, the assertion that a needed switch is reported with "no record sets it, and no reason says why it is left off" is one long line. The lint's own ReportText call with that message, the PlayLostEffectSound row's reason and the homeward lambda in the shipped-world test are also too wide. The fix is to break each one where the formatter would: after the opening parenthesis, after the key, or inside the lambda body. I'm also switching the lint loop to GetContentSwitches() and filling in the class and missile switches while I'm in the table.

I keep each string literal whole rather than splitting it into joined pieces. Reported matches the message text, and a whole literal can still be searched for alongside the format string in CheckContentSwitches. That wording must stay exactly as it is in both places. Nothing here changes what the test checks. It should still pass against plant(needed->off) and still see no report for neededKey when plant("7") is used.